The same boolean field value, a true flag used to filter for trvVantor objects on a map, is built inline by hand in several places. The copies can drift apart and add clutter. Every query that needs such a value should build it one shared way.

In pGetObjIdFromMap, I currently build a ZqwFieldValue field by field. I zero-initialize it, set field_type to ZQW_BOOL_FIELD, set bool_val to 1, and then bind it to uiFieldIsTrvVantor for ZqwListObjectsOnMap. pGetVantorObjectsOnMap builds it the same way. Other files have their own private helpers that do this: stBool and stInt in one, boolean in the benchmark. A shared stBoolValue, with stIntValue and stEnumValue beside it, now sits next to uiResolveName, so this call site should use it too.

I am keeping the value in a named local rather than building it at the binding. The binding holds &stTrue, so the value must live until ZqwListObjectsOnMap returns. A named local does that. The resulting value should match the hand-built one: same type, same bool_val, and the other members zeroed. The file must see the helper's declaration, which still needs a check. A test should confirm that the filtered list still contains only the trvVantor objects and that a null pCopy still yields nullptr.